The constructor of the "Untrusted certificate" dialog does everything in one long body. It sets the window's properties, composes the question to the user with its warning, builds the grid of certificate details, and then adds the buttons. That makes the constructor hard to read and review, and it will get harder whenever the wording or a detail row changes. The same kind of tidying is under way for the main wizard window and the Advanced page. The dialog's behaviour, text, object names and layout must stay exactly as they are, so that tests and screen readers still find everything.

Today the FrmCertificate constructor sets the object name, title, application modality and help-button flag. It then builds the question text inline: the host and reason, an optional line when trustedBefore is not empty, and the closing advice about confirming the fingerprint. It wraps that text in a label named "Message". After that it builds a QGridLayout named "details", adds rows through a local addRow helper (validUntil, and trustedBefore split by twoLines, among others), and stretches column 1. Only then does it create the Trust button and the rest. Each of these three concerns is self-contained, and they are interleaved in one body.

I'll move the text out into a free function, questionText, in the anonymous namespace next to twoLines. It needs nothing but the CertificateInfo and returns a QString, so it does not have to be a member. To keep it inside the namespace, the namespace's closing brace moves down past it. The details grid goes into a private member, detailsGrid, which returns the grid. I make it a member rather than another free function because the row-building probably creates its labels with the dialog as parent, the way plainLabel takes this. Being a member keeps that parenting unchanged without threading the widget through. The header then needs a forward declaration of QGridLayout and a private section for the declaration. The constructor keeps the window setup, creates the "Message" label from questionText, takes the grid from detailsGrid, and goes on to the buttons unchanged.

The grid is created without a parent and only attached later where the constructor lays things out. Returning it before that point changes nothing, because ownership comes from the same later call as before. The trustedBefore branch and the twoLines splitting move over as they are, so an empty trustedBefore still leaves the extra sentence out. The order of construction is the same too: label first, then grid, then buttons.

Tests should pin down that behaviour is unchanged. The label "Message" holds the same text, both with and without trustedBefore. The "details" grid still has its rows, and the fingerprint values are split across two lines. Trust and the refusal default still answer as before, and the answerer hook is untouched.